When a plain pool basin is sized, the free nappe recomputes the drop number and its fractional powers for the design discharge and fall. The basin check has already computed these for row 1 on the same floor. That duplicate cpow work should go, and the nappe's depths and length must stay exactly as they are.

Right now freeNappe(q, fall) computes dropNumber(q, fall), takes D^0.27 once for both the length and the sequent depth, and then has nappeToeDepth take D^0.425 on its own. The plain-basin check in judgeRow already takes both powers for every row, so the sizing that follows repeats work row 1 has just done on the same floor. I want freeNappe to be able to run from a bundle of the drop number plus its toe and sequent powers. I'll add an overload freeNappe(fall, powers), and the old freeNappe(q, fall) will just build that bundle with nappePowers(dropNumber(q, fall)) and forward to it. With that, both entry points share one formula, and the toe depth goes through nappeToeDepthOfPower just like the sequent depth does.

On the calling side, the check rows keep row 1's powers. They are reused only when q and the fall match bit for bit; otherwise the caller falls back to freeNappe(q, fall). This is probably sound only if dropNumberOfCube with the cached fall cube gives the same bits as dropNumber(q, fall), and I still need to check that. A test should pin down that the nappe's length, pool depth, toe depth and sequent depth are bit-identical on both paths, and that a negative drop number fails the same way on each.